The code that makes lowercase hex SHA-256 strings is copied, with small differences, into the pack sync code, the crash reporter and the session keyring naming, and each copy includes OpenSSL headers directly. I want one shared helper that produces the same output everywhere, so that changes to hashing happen in a single place.

In this file, a file-local `sha256_hex` calls `EVP_Digest` with `EVP_sha256` and formats each byte with `{:02x}`. `report_fingerprint` in the reporter repeats that logic inline. The session code uses the older `SHA256` call and keeps only the first 8 bytes for `keyring_user_name`. I am moving the function into `lib/digest.h` with the same name, so call sites in this file stay as they are. I only delete the local copy and the `<openssl/evp.h>` include, and add the `lib/digest.h` include. This is simpler than having each module call its own OpenSSL API. The keyring name has to stay identical, or stored refresh tokens will no longer be found. Eight bytes are sixteen hex characters, so a `substr(0, 16)` of the full hex gives the same result as before.

I still need to check that the shared helper accepts `std::string_view` and gives lowercase output. I also need to check whether anything else in this file depended on the removed include. A test should check the helper against a known SHA-256 vector such as the empty string, and check that the keyring user name for a fixed base has not changed.